Every RPC call costs more per variable than it should. The names are usually only a few bytes long, but each one goes through a general search for its terminator, and forwarding variables from one message to the next copies each pair out of the dictionary first. The per-message work should shrink without any change to what is parsed, copied or rejected. Code handling a call also needs a reliable way to ask whether a text view still lies inside the received message's payload and ends at one of its NULs, as opposed to a copy or a shortened view.

Right now `RpcRecvBuffer::Parse` finds the end of each name with `memchr` over everything left in the payload. `CopyVarsFrom` walks the dictionary with `PairAt(i, name, value)`, which fills two local `StrPtr`s for every pair, even though `EncodedIn` only needs to compare pointers into the payload. Both run on every message. With names as short as "func" or "data", the cost is mostly call overhead, not scanning.

For the name search I'll add a small helper. It checks up to 16 bytes in an inline loop and only falls back to `memchr` on the rest when the range is longer than that. The bounds need care. When `end - p` is exactly 16 or less, the loop covers the whole range, and if it finds no NUL it must return null without calling `memchr` on an empty range. When the range is longer, `memchr` starts at byte 16. Either way the caller still gets a null for "no terminator", so the existing `nameEnd = end` path is unchanged. In `CopyVarsFrom` I'll iterate `vars.Count()` and bind const references to `PairRecord(i).name` and `.value`. This skips the copy, and the pointers `EncodedIn` sees are the same ones the records hold.

The payload-membership check goes into `RpcRecvBuffer`. It compares addresses as `uintptr_t`. It rejects a negative length, a start below the payload's base, and any view whose end goes past `payload_.Length()`. Then it requires the byte just after the view to be NUL. Reading that byte is fine even at the very end, because the payload keeps its own terminator. With this check, a prefix of a value (unless the prefix happens to end at a NUL) and a `StrBuf` copy both count as not received.

The tests should pin the length boundaries of the scan: names of 1, 15, 16, 17 and 40 bytes must all parse, and each must look up its own value. Malformed tails of exactly 16 bytes and of 40 bytes with no NUL must still fail while keeping the earlier variables. The callers of the new membership check probably need a test of their own, covering a view, a three-byte prefix and a copy after a nested dispatch.